Device objects carry host-side bookkeeping (the attached observer, the serial line's descriptor and its path) as public members that tests, fuzzers, the bench and the tool write directly. That state should be kept by the host, with every user reaching it through the host instead.

Right now ZRNVDevice holds observer_, and ZRNSPDevice holds port_fd_ and port_path_. Each source file has its own local observerOf that falls back to the default observer. Callers set the fields by hand, and this allocation test checks serial->observer_ directly to confirm a freshly created device has nothing attached. I am moving that state into a host-owned table reached through host/device_state.h. attachObserver and attachedObserver handle the observer, and setPortFd, portFd, setPortPath and portPath handle the line. A single shared observerOf keeps the fallback to the default observer. The ZRNVDevice destructor calls forgetDevice so that a later device reusing the same address starts clean.

In this test the only edit is to ask the host, through attachedObserver(*serial), whether anything is attached, and still expect nullptr. Every other caller that wrote the fields needs the same swap. The harder part is that the test counts allocations across whole polling rounds. SendData now reads the observer and descriptor from the host table through lineOf on every send, so that lookup must not allocate when the device has no entry or an existing one. Whether it does still needs checking. The test should keep pinning both points: no observer is attached right after createDevice, and a full round of replies allocates nothing.